When a page request fails (network error, refusal), the page-ahead reader hands callers only the page text, so a failure looks like an empty or unreadable page. Callers walking a list of pages need to tell a real failure from content and report its cause instead of silently stopping.

Right now PagesAhead keeps a window of fetches in flight through context_.fetch. next() resolves to a bare QString, so the text is the only thing a caller gets. An empty string can mean the program is closing, the request failed, or the page really had nothing. The other workflows (playlist, liked tracks, albums) are moving to fetchPage and PageReply, so they can check failed() and cause() and end the run through tally.failedPage. This reader has to return the same type, or its callers can't do the same.

I'll keep the read-ahead logic as it is and only change the element type. askAhead calls fetchPage, and inFlight_ and next() carry Task<PageReply>. I could check for failure inside next(), but I'd rather leave that to the callers. Each caller decides how a failed page ends its step, the same way the album and liked-track code does through context.failedPage. The header comment changes too: the reply's text, not the reply itself, is empty while closing. Every caller of next() still needs a look, since each now has to read .text and handle failed(). A test should pin down that a failed fetch comes out of next() with failed() true and its cause intact, and that pages are still delivered in address order.